When the USCF section dialog refuses what the user typed on Done, the user should be told which field is wrong and be put back in that field to fix it. A chief or assistant director ID left at 0 (or "000") names nobody and should be refused just as an empty field is. Whatever the refusal (empty field, zero director ID, tab or line break in Time Control, impossible Begin Date, End Date before Begin Date), the dialog must stay open and nothing may be written to the data folder.

The Done handler of the USCF section dialog checks the fields before writing. The zero case is what it probably lets through: a director ID is a number field, and 0 is a valid number but no real USCF ID. I want each refusal to name the field in its alert, using the label the user sees ("ID Chief TD", "Time Control", "Begin Date" and so on), and then move focus to the offending entry in UscfSection.fields. A general "empty fields" message is fine for blanks, since it already says what to do. The zero check must treat any all-zero text as 0, so "000" is refused too. The date checks must reject a day that is not on the calendar, such as 20260230, and an End Date earlier than the Begin Date. The alert for the date order names both fields but focuses End Date.

The test fills seven fields with a good value, then breaks one field per case, clicks Done and answers the expected alert. It checks three things. The window is still open. WkFormGetFocus is the field that was broken. A Snapshot of the data folder equals the one taken before the loop, so a refusal never writes anything. Field 13 accepts "0" as a good value but not an empty one, which shows that the zero rule applies only to the director IDs. Because the good values are reset before each case, an earlier failure cannot hide or cause a later one.